Log rotation on request is fragile. Every SIGUSR1 or -w:sigusr1 rotates all logs at once. Each rotation drops the oldest rotated file, so a burst of requests wipes out the log history. The caller also cannot tell whether a rotation happened. Separately, the background daemon needs to keep its locked pid file and expose its event number, so other parts such as the status file naming can use them.

Today serveLogRotation resets the rotation signal and calls logging::LogFile::rotate_all unconditionally. Anything that sets the signal therefore rotates, even a datagram that does not count as a request. A run of requests shifts the rotated files repeatedly and throws away the oldest each time. I want to take the signal instead of resetting it, and return Rotation::None when nothing that counts set it. Rotations will be gated with a util::RateLimit held in RunState and built from kMinRotationInterval, so a request within that interval of the last rotation is dropped and reported as TooSoon. A request is dropped rather than deferred because the logs were just rotated anyway. Returning the outcome lets the main loop log or ignore it. Errors from rotate_all still pass through.

The background daemon now inherits a locked pid file and its event number N from the launcher's Background. RunState keeps the pid_lock for the life of the process so the lock keeps saying the daemon runs, and stores event_number. eventNumber() stays empty in the other modes, and the status file name relies on that. Tests should check three things. Two rotation requests within the interval yield Rotated and then TooSoon. A signal set by nothing that counts yields None. eventNumber is set only in background mode.